The quick check that decides whether a big response body is one JSON value accepts a string holding a lone surrogate escape, such as "\ud800". A smaller body goes through the tree reader, which refuses it. The same body should get the same answer whatever its size, so the check must refuse unpaired surrogate escapes too. The fuzz harness and the tests should hold it to that.

Right now the fuzzer in this file compares is_one_json_value against the pull reader alone: skip_value and then finish. A skip only checks escape syntax. A lone leading or trailing surrogate, a leading one followed by another escape, or two leading ones in a row all pass. The tree reader that parses smaller bodies decodes \u escapes and refuses every one of these. So the big-body check and the small-body parse can disagree. I am making the check pair surrogates: a surrogate escape counts only as half of a pair. That means the oracle here has to change as well. It should also require parse_json_as_written on the text passed through utf8_lossy. The lossy decode keeps invalid UTF-8 in strings from turning into a refusal, because neither reader checks UTF-8.

The unit tests' reader_says takes the same extra condition, so the shared oracle stays one definition in spirit. The cases to pin down are these. A pair in upper or lower case is accepted, and so is a pair after an escaped backslash. A lone leading or trailing surrogate is refused, as is a leading one before \n, a doubled leading one, and "\\ud800" followed by \udc00, where the first sequence is literal text and not an escape. A leading surrogate at the end of the input is refused. Pairs and lone halves placed after long plain runs test the 64-byte block boundaries. The part-wise check in JsonCheckInParts must carry a pending leading surrogate across parts, and the fuzzer's part loop already exercises that.